A saved cascade record does not say whether its sections were pre-distorted for the op-amp's gain-bandwidth. When it is read back, that is lost, so the reloaded design is treated as built for ideal op-amps. Its notes and gain no longer match the design that was saved. Records should carry this flag and restore it faithfully.

Today cascadeRecordOf writes gbwHz, slewVoltsPerSecond, referenceGain and the sections, and cascadeFrom reads them back into an ActiveCascade. ActiveCascade is gaining a gbwCompensated flag, and cascadeNotes and the report now depend on it. cascadeNotes skips the GainBandwidth note for compensated sections, and the report says whether sections are pre-distorted for the GBW. A record that drops the flag would reload as an uncompensated cascade. That would flag sections as too slow that were deliberately designed around that GBW. So the flag has to be written next to gbwHz and read back.

Reading follows the pattern of the other fields: a non-boolean value is a FieldError on "gbwCompensated" asking for true or false. I make the field optional and default to the struct's false, so records written before the flag existed still load as they did. The uncompensated section list is not recorded here; whether it needs to be still wants a look. Tests should round-trip true and false, load a record without the key, and reject a string or number.